Several intake sources, including the safe-name checks, have lines too long for the project's formatting style, and the layout is inconsistent between files. Bring them into line with the formatter so diffs stay readable, without changing any behaviour or message text.

In this file, `IsDeviceName` declares the six plain device names (`CON`, `PRN`, `AUX`, `NUL`, `CONIN$`, `CONOUT$`) in a single long `kPlain` initializer. `WhyUnsafeName` puts its trailing dot-or-blank test and its return on one overlong line. Neither is a bug. They just break the column limit the formatter enforces. Other intake files show the same pattern, such as the one-line `Damaged` helper, the long signature and CRC checks in the zip reader, and the switch cases in `KindOf`.

I would rather run the formatter over these files than hand-wrap lines, so the result matches the configured style exactly. The array wrap keeps all six entries in the same order, so the device lookup is untouched. The dot-or-blank rule and its message, "its name ends in a dot or a blank, which Windows drops", stay the same. The existing tests should pass as they are. The loose-intake expectation is only rewrapped and keeps every string. One thing still needs a look: the `SafeName` cases that leave that test file must still be covered somewhere, with `WhyUnsafeName` continuing to refuse names like "CON.gmx" and "Lake.gmx." and to accept ones like "COM10.gmx".